The test for an unmatched restore on a GL context proves almost nothing: it runs on a thread that never had a context, so it passes even if a stray restore brings back an earlier bracket's saved context. The test should catch that case, so that callers who switch contexts themselves are not disturbed.

Right now RestoreWithoutMakeCurrentChangesNothing starts a worker thread, calls restore() with no bracket ever opened, and checks that current_gl_context() is still EGL_NO_CONTEXT. Nothing was saved on that thread, so the check holds whatever restore() does with leftover state. The case that matters is a thread that has already used a bracket. The context saves the caller's pair on make_current and gives it back on the outermost restore. If that saved pair is not cleared afterwards, a later unmatched restore could put it back on top of whatever the caller has made current since.

So I'll drop the thread. I'll make one CallerContext current, open and close a bracket on the context, then make a second CallerContext current and call restore() again with no matching make_current. The test then asserts that the second context is still current and that current_mark() is back to 0, so the depth count does not go negative or stay raised. I still need to check whether the restore logic already clears its saved pair. If it doesn't, the test will fail and the implementation has to change with it.